When the Xfce test session shuts down, the shell that starts xfconfd, xfwm4 and xfce4-panel sends them a kill and then exits right away. It does not wait for them. The session can be treated as stopped while those processes are still running, still holding the X display and D-Bus, or still writing into the sandbox's config directory. Stopping the session should return only once all three have exited, so the next test or the cleanup starts from a quiet state. The Xfce startup code is also wordier than it needs to be and could be tidied.

StartXfce runs one sh -c line. It backgrounds xfconfd, xfwm4 (with the compositor off) and xfce4-panel, and keeps their PIDs in c, w and p. It sets "trap : TERM" so a TERM does not end the shell, then waits on the panel and kills all three. The Ready check connects to the private bus and requires org.kde.StatusNotifierWatcher to be registered. It also requires xprop on the root window's _NET_SUPPORTING_WM_CHECK to report a window id. XDG_CONFIG_HOME points at the compositor's config directory, which holds the canned xfce4-panel channel so the panel skips its first-run question.

The problem is the end of that line. After kill $c $w $p, the shell has nothing left to do and exits. Whatever manages the session then sees its process gone, while the three children may still be shutting down, now reparented and out of reach. The fix is to append a bare wait after the kill. The shell then reaps every background job before it exits, so the session's own exit means the Xfce pieces are gone. I prefer this to having the session hunt for stray PIDs or kill a process group, because the shell already knows exactly which children it started. One risk is a child that ignores TERM. The shell would then hang in wait, so I still need to check that the daemon's stop path escalates to a hard kill after its timeout.

While I'm here, I'll shorten the rest. The environment insert and the Ready lambda can take plain string literals instead of QStringLiteral, and the bus handle can be const. The explicit 2000 ms on the xprop RunTool call can go in favour of RunTool's default, though I should confirm that default is short enough for a polling check. The embedded panel XML can be packed into fewer lines with the same properties: position, lock, size, length, length-adjust, a single plugin id, and plugin-1 as systray. Dropping the newline after </channel> should not bother xfconf's parser.

On the test side, DesktopCaptureTest's StartInSession no longer needs the session or an out-parameter for the program. It just returns the capturing window, or an empty string when none appears. The caller's ASSERT_FALSE then reports "no capturing window" together with the tail of the session log. The XfcePanel test should still confirm that the program's window appears under xfwm4 and that its icon lands in the real panel. Repeated session start and stop should leave no xfconfd, xfwm4 or panel behind.